The database store sources are not formatted consistently with the rest of the project. Some statements wrap early, at a narrower width than the project now uses, and some lines run past the limit. Examples are the SQLite store's prepare calls, its open call and its column-count constant. Anyone who runs the formatter gets unrelated whitespace churn mixed into real edits, and a format check would flag these files. The code should match the formatter's output everywhere, with no change in behaviour, so that future changes to these stores stay small and readable.

In the SQLite store, several expressions are wrapped as if the line limit were much narrower than it is. The ternary in columnText is one. The kReportColumns constant is another, along with the SELECT built in getReport, the signature of the private prepare helper and the sqlite3_open_v2 call in openSqliteDashboardStore. Elsewhere the reverse happens. The flag read in the Postgres readReport and the substr call in verifyPassword run longer than the limit. The cause is probably code written by hand at different widths and never passed through the formatter afterwards.

I could fix only the few lines that overflow, but that would leave the early-wrapped statements in place. The next person to run the formatter on these files would then get the same churn. So I run the formatter over the affected files and accept its layout as it is, rather than choosing a style by hand. The result joins what fits and breaks what does not.

Nothing here may change meaning, so I need to check that only whitespace and line breaks move. The SQL text in prepare and run has to reach the database unchanged. That includes the concatenated "SELECT " + reportSelectList(...) + " FROM reports WHERE id = ?" and the multi-part INSERT ... ON CONFLICT literal in putSettingIfAbsent. The adjacent string literals must stay adjacent without gaining or losing a space. The lambda passed to each in the carriers query gets a new break inside the if condition, and the short-circuit on !stmt has to stay the same. The aligned trailing comments in the filter test are realigned. Their text, 第一 and 联通, must stay intact byte for byte. The same goes for the non-ASCII literals in the CSV export test and in the report fixture. The fixture's brace initializer now puts one field per line, but the order of the fields must not change.

The same pass reaches beyond the SQLite file. It covers the Postgres store's getReport, carriers query, putSettingIfAbsent and the PQexecParams call. It also covers the handler tests' login helper, path list and fixture, and the password verification loop. Probably other sources in the tree need the same treatment. I still need to look at whether any remain unformatted, so that the whole project settles on one style at once.

There is no new behaviour to test. The existing test suite should pass unchanged, and that is what shows nothing moved. This matters most for the tests that run real queries through getReport, the carrier counts and the CSV export. If the project has a format check, it should now pass cleanly on these files, and running the formatter again should change nothing.